Backing up the phone into a file that cannot be written still reports success. If the file is read-only, locked by another program, or sits in a folder without write permission, every contact and message is silently counted as "refused", as if the file already held it, and the user thinks the backup worked. Restoring from a file whose books cannot be read likewise reports success while nothing reaches the phone. A backup or restore that did not happen must fail, with a reason naming the file. Entries that are simply already in the file must still not count as failures.

Today both directions go through one template, `copyBook`, which reads the entries from one book, hands them to the other with `addEntries`, and counts the difference between entries read and entries stored as `refused`. It notes only whether the book it reads from loaded (`phoneRead`). Backup first calls `createPhoneBookTables`, then copies the mobile and SIM books, then calls `createMessageBookTable` and copies messages. Both create functions return nothing. `EPhone::backup` returns `opened && phoneRead`, and `restore` returns only `opened`. A file that refuses every write therefore turns every entry into a "refusal", and the caller sees success. On restore, a local book that fails to load yields an empty list, so nothing is written to the phone and success is still reported.

The cause is that "refused" mixes two different things. One is a row the file already holds, which is a UNIQUE collision and is fine. The other is a file that will not take anything. The database layer can now tell these apart. `runCreate`, `commitOrRollBack` and the create functions return a reason, and `isDuplicateRow` checks the extended SQLite code for UNIQUE, so NOT NULL or primary key refusals are not taken for duplicates. The local book exposes a `failure()` string. I'll rely on that and not try to guess from counts. A zero stored count is legitimate when a second backup goes into the same file.

Backup and restore fail in different places, so I'll split the template. `backupBook` checks `to->failure()` after `addEntries`. If it is non-empty, it writes a `fileError` naming the file and returns false, and the counts are left alone. Otherwise `refused` is counted as before, and the log calls it "already there". `restoreBook` checks `from->loaded()` before touching the phone. If the file side did not load, it records the reason and returns false, so no part of that book reaches the phone. I'll chain the three books with `&&`, so the first failure stops the rest. The `dropBook` calls stay unconditional so the named local books are always released. That means dropping a book that was never made on the short-circuited path, and I still need to check that `dropBook` tolerates it.

Table creation needs care. On backup, a failing `createTables(&reason)` is the earliest sign of an unwritable file, so I'll stop there with the reason. On restore I won't treat it as fatal. A valid backup on read-only media already has its tables, and creating them would fail there for no real problem. If the tables truly are missing, the read fails in `restoreBook` and gives the reason. I'll also fold the separate message-table creation into the single `createTables` call.

Elsewhere, `Report` needs a `fileError` field and a `succeeded()` that also requires `fileError` to be empty. `EPhone::backup` and `restore` should both return it, so neither ignores the file error. The debug lines will print `fileError` with `noquote()`.

Tests should pin down the refusal cases: a file marked read-only, one without write permission, a folder without write permission, and a file held open by another writer or reader. Each must fail the backup and not report its contacts as already there. A restore from a file that can be read but not written must still succeed and fill the phone. Backing up twice into a good file must still succeed, with the second run's entries counted as already there.